The whole-fleet answers (the API's battery list and forecast, and the dashboard's batteries CSV download) are each built in full in memory before anything is sent. With a large fleet that is slow and memory-hungry. They should stream to the client in parts instead, and the dashboard CSV should share the API's path rather than keep its own builder.

Today DashboardPages::batteriesCsv walks query.selectAll(m_fleet), copies every matching record into a QList and every forecast into a QHash keyed by serialKey(), and then renders the whole thing with ApiViews::batteries(...).toCsv(). That builds one big byte array before anything goes out. The API's batteryList and forecast do much the same through fleetRecords, and forecast also relies on ApiViews::forecastWithin. I'm moving all three onto a single streamed fleet answer in the server, which takes the path and the format. Adding a stream to only the CSV would leave three builders behind.

Once the dashboard route sends /batteries.csv to fleetResponse with Format::Csv, batteriesCsv has no callers, so I'm deleting it. Its header declaration probably needs to go too, and the CSV route now passes through the same query handling as the API. The tests need to pin down the following. The streamed CSV matches the old rows and order for a given filter. Batteries that appear or vanish between parts don't break the stream. A bad query gives an error instead of a partial body.